Loading a GO/NG table file gives a vague complaint when a step is bad: it says only that a step "holds an impossible value", never what is wrong with it. The rules for a good step also live apart from those used for the GO/NG steps kept in the parameter file, so the two can drift, and a delay of any size is accepted. Reading should also refuse endless, oversized or special files without reading them. The wanted result is one set of step rules everywhere, with a message that names the step and the exact fault.

Today ReadGoNgTableFile opens the path with QFile and reads up to one byte past the largest valid table. ParseGoNgTable then reads each step and judges it with a local ValidStep. That check wants mode and read choice codes of 1 to 4, finite setting, limits and delay, and a delay of at least zero. Any failure gives one fixed message. The same rules are needed for the GO/NG steps stored in the parameter file. There is now a shared GoNgStepFault next to the stored-step code. It returns a description of the first fault, such as a bad mode code, a limit that is not finite, or a delay outside 0 to kLongestGoNgDelay, and an empty string for a good step. So I drop ValidCode and ValidStep here, and the cmath include with them, and call GoNgStepFault. The error becomes "step N: <fault>".

ParseGoNgTable checks the byte count against the steps before the loop, going by its own comment. So ReadStep's result can be ignored and the fault text decides. I should make sure that check really covers count times kGoNgFileStepSize, or a short file would leave a step half read. One change in behaviour is intended: a delay above kLongestGoNgDelay, which this file used to accept, is now refused.

For the read itself I use ReadBoundedFile instead of my own QFile code. The parameter file reader moves to it too, so both refuse files in the same way. I pass the size of the largest valid table, 4 plus kMaxGoNgFileSteps times kGoNgFileStepSize. The helper probably refuses anything longer, as well as endless or special files, before reading them, and fills in the error itself. I should check that it allows exactly that limit, so a full table still loads.

Tests should cover these cases. A full-size table loads and one extra byte is refused. A delay just over the limit is refused and its message names the step and the delay. A bad mode code gives its own message.